When a PNG-sequence export fails or is cancelled, the cleanup deletes every frame file it wrote. That includes files of the same names that were already in the folder before the export and were overwritten. A failed or cancelled export should leave the folder exactly as it was, with those files untouched.

Today `Add` writes each frame straight to its final name, such as `frame_00001.png`, through a `QSaveFile`, and records the path in `m_written`. On failure `Discard` removes every recorded path. `QSaveFile` only makes each single write whole; it does nothing across the export. So by the time a cancel arrives, a user's own file of the same name has already been replaced, and removing it destroys their data. Tracking which paths existed beforehand would not help, because the overwrite has already happened.

Instead, I will write each frame under a temporary name through `CTemporaryTarget` and keep the targets in a vector. `Finish` commits them all to their real names. `Discard` simply clears the vector, and the remaining targets remove themselves, probably on destruction. `Finish` stops being a no-op and needs its own error message. Nothing needs to be deleted by final name any more.

The test should place a file named `frame_00001.png` in the folder before a cancelled export. Afterwards that file should be the only entry, hidden files included so that stray temporaries are caught, and its contents should be unchanged.